Two data-driven test tables in this dialog test file are hard to read and review. In the window table, each row repeats QTest::newRow, int(...) casts and QStringLiteral wrappers, and long tab orders wrap in different ways. In the message-box table, enum values are cast to int inline, so a row's icon, buttons, shown kind and Enter answer are hard to line up. I want every row to read as a plain list of its values, one call per row, with the same test names, columns and data. No test coverage should change.

Right now tabOrderAndAccelerators_data fills its table with one chained QTest::newRow per window. Each chain pushes int(Window::...), then a QStringLiteral holding the space-separated object names, then a QStringLiteral holding the '|'-separated captions. messageBoxes_showTheirKind_data does the same with four ints per row: the MessageIcon, the MessageButtons (with a local ok constant standing in for MessageButtons::Ok), the expected QMessageBox icon and the Answer for Enter. The formatter breaks these chains in several different places depending on row length, so the tables are hard to scan and hard to diff when a row changes.

The data is not the problem. The noise is. Every value is wrapped in a cast or macro. Once that noise is gone, each row becomes one call with the row name first and its values in column order, and the table reads like a table.

The simplest tool is a local lambda named row in each data function, taking typed parameters. For windows that means const char* name, Window, and two const char* strings, converted with QString::fromLatin1. For message boxes it means name, MessageIcon, MessageButtons, QMessageBox::Icon and Answer, each cast to int inside. I prefer typed enum parameters to plain ints because the compiler then catches a Window passed where a MessageIcon belongs, or arguments swapped between columns. The old int(...) chain never did that. I considered a shared helper or a struct array, but each table has different columns, so a lambda local to each function keeps things close and needs nothing new at class scope. Because the casts to int stay, the addColumn<int> declarations and the test bodies that read them are untouched.

The string conversion needs care. QStringLiteral builds the string at compile time, while fromLatin1 builds it at run time. The cost doesn't matter in test data, but the encoding does. Every tab-order and caption string here is plain ASCII, including "&Browse..." and the txtFields(n) names, so Latin-1 gives the same QString. Splitting the long tab orders across adjacent literals must keep exactly one space at each join. For example, "Text14 Text10 Command1 " joins "Command3", and "txtFields(7) " joins "txtFields(8)". A dropped or doubled space would change the list of object names the test compares against. I also have to keep every row name word for word, since QTest selects and reports rows by those names.

The local ok constant in the message-box data is no longer needed, because MessageButtons::Ok can be passed directly. Nothing outside these two data functions needs to change. Test functions fetch by column name and type, and both stay the same. The unreadable-store test in the startup tests is being removed alongside this. That is separate and doesn't touch this file.

No new test is needed. What pins this down is that the existing tests still produce the same row names, the same count of rows (ten windows and six message boxes) and pass unchanged. If a joined string lost a space, tabOrderAndAccelerators would fail on that window's row, so a full run of this test class after the edit confirms the tables are equivalent.